The recording set can tell only one listener about changes, and that is the window, which then has to pass every change on to the list, the plot, the title and the command state by itself. Worse, anyone holding the set can get a writable record by index, or the live recording, and filter it, rewrite its measured texts or append samples without any notice. The plot can then keep drawing from arrays that have moved. Every change to a record should go through the set, and each interested part should be told directly and take what concerns it.

Today RecordingSet holds a single Listener set through SetListener, and Notify calls it if one is present. It also hands out a mutable Storage& through a non-const operator[], "for what is no change of the set's content", and LiveRecording() returns the last record so the caller can append samples and then call LiveSamplesAdded(). So filtering and measured texts change a record in place with no notice at all, and live samples are announced only if the caller remembers the second call. The plot's curves read the recording's own arrays to avoid a second copy. If a filter reallocates those arrays, the curves keep pointers to memory that has moved. That is the real problem: some writers reach a record without going through the set.

The fix is to make the set the only writer. I drop the mutable operator[] and LiveRecording, and add SetFilter, SetFlowMeasurement and SetPressureMeasurement. AddLiveSamples takes the logger's raw LoggerSample readings, converts them and appends them itself. Two new change bits, FILTER and MEASURED, describe what happened. Both go through Notify directly rather than Modified, because neither is something a work file would hold, so the saved flag must stay as it is. SetFilter returns early when the wanted point count already matches: 2*max(halfWidth,0)+1 when on, 0 when off. When the filter is already on with another width, it first turns the filter off, so the new width smooths from the measured series and not from the smoothed one. The measurement setters do nothing when the text is unchanged.

In place of the one listener I want many subscribers. The window could keep forwarding everything, but then each panel depends on the window to route changes to it. A list of std::function entries would be simplest, but panels die before or after the set, so the handle must end itself safely either way. A Subscription keeps a weak_ptr to a shared Subscribers block holding ids and listeners. The set owns the block through a shared_ptr. Ending a subscription locks the weak_ptr and erases its own id, so if the set is already gone nothing happens. Subscribe is [[nodiscard]], because dropping the handle ends the subscription at once. Move assignment ends the current subscription first. Copying is deleted.

Notify has to cope with listeners that subscribe or unsubscribe while they are being told, which a panel rebuilding itself might well do. I take a snapshot of the ids first. For each id I look the entry up again, skip it if it has ended, and call a copy of the function, since the vector may reallocate under the call. Subscribers are told in the order they subscribed. Ones added during the notice are not told this time.

Callers need updating. PlotPanel gets a member that subscribes in its constructor. Its Follow should reload on FILTER only when the shown record's FilterPoints differs from what the curves were built with, so it must remember that count in LoadShownRecording. A filter change on the record just left, when a row is chosen, then causes no reload. The list, the title and the command state probably need subscriptions of their own, and every place that used the mutable index or LiveRecording still needs a look. With AddLiveSamples a tick also shows the live recording again, which the random model test must reflect.

The tests switch from SetListener to Subscribe. A new test should check that two subscribers both see FILTER, and that the saved flag stays. It should check FilterPoints after a filter with half width 2, and that the measured flow is unchanged. No notice should come for a filter that is already as asked or for an invalid index. A new width should give a fresh point count. A subscription should still end cleanly after the set is destroyed.